The main window does not handle a locked SIM card. When the device reports that the card wants its PIN (SIM state 20) or its unblock code (state 21), start-up has no way to ask for it and then carry on with or without the card, and nothing in the window shows that the card is locked. The window also needs to cooperate with calls: pause message exchanges while a call rings, dial a number passed by a later copy or the command line, and show waiting or missed calls. Finally, the "Find device" box should appear after the device is removed, not only after the user closes the window.

Today the main window routes device traffic through DeviceRoute, which forwards every message and timer to two handlers, the status commands and the device initializer. There is nothing that talks to the card, so a SIM that wants its PIN cannot be unlocked from here. I will add a card handler to the route, backed by a CReplyExchange built on the application's exchange and the device window port, and a CCardCommands that works on the status object's PIN state. Routing the card exchange through the same DeviceRoute, rather than giving it its own window port, keeps it on the device window's timers and messages alongside the other two, and it only needs one more pointer in the struct.

The initializer needs a way to pause for the card. It gets a startPinEntry hook carrying the SIM state, which calls OpenPinEntry(simState, true). The atStartUp argument matters: at start-up the initializer waits for the window, and giving up has to let it continue without the card. If the user opens the same window later, from the indicator, no initialisation is waiting. OpenPinEntry does nothing while a window is already open. Keeping pinEntry_ as a QPointer lets a closed, deleted window clear itself. OnPinEntryClosed receives the state the window was opened for, so it can tell whether the card really changed. State 20 opens the PIN entry and 21 the unblock window. Other states should probably be ignored, and I still need to check that.

The card indicator is a QToolButton that stays hidden while the card is ready. UpdateCardIndicator refreshes it, and a cardWatch_ timer probably polls the status because the SIM state can change without a window event. I will expose PinEntry() and CardIndicator() so tests can reach them.

Calls come next. The dispatcher sees "RING" or "+CLIP: " on its own path, so the flag it sets has to be a std::atomic<bool>. I will connect it in the constructor through SetIncomingCallHook. The call page clears the flag once the call is answered, rejected or missed, and message exchanges must not start while it is set. DialNumber and ShowCallPage serve a later copy's "dial NUMBER" request and the command line, and the page validates the number itself. SetCallIndicator(value, missedCount) drives the indicator strip. The shownPage_ and switchingBack_ members probably keep track of which page was showing so the window can return to it after switching to the call page. The phonebook message ids no longer belong to this window, but I still need to search for any remaining users before dropping them.

The end of the modal loop also changes. At present only endedByClose_ decides whether start-up shows its last box. A quit caused by removing the device should show "Find device" too, while the program's own endings, such as a screenshot or a test, should not. Adding endedByQuit_ and exposing ShowsFindDevice() as the OR of the two flags keeps EndedByClose() meaning what it did. The caller in start-up has to switch to ShowsFindDevice.

Tests should check several things. Opening the PIN entry for state 20 and for 21 gives the matching window, and a second call while one is open changes nothing. Giving up at start-up lets the initializer finish without the card. The indicator hides once the state reaches ready. While the incoming-call flag is set, no exchange starts. ShowsFindDevice is true after a close or a quit and false for a screenshot ending. The initializer's Abort tests already cover aborting while the card is awaited.